When a save fails, the monitor only puts up a dialog. Nothing durable records which data file failed or why, and nothing records when saving recovers or when the user chose to drop unsaved readings at the final save. The serial port is also tied to fixed device names for port 1 and port 2, which does not suit USB adapters. We want save failures, recoveries and discarded readings recorded with the file and the system reason. We also want each port number to be assignable to a chosen device path that is kept with the other settings.

Today SessionControl::LastSave loops on m_recorder.SaveReadings() and asks Retry/Cancel until the save succeeds or the user cancels. TimedSave saves under the reader lock and shows one message at a time. Neither path leaves a trace beyond the dialog. If the user cancels at the last save, the buffer is cleared and m_lastSaved reset, so readings vanish with no record. Start copies only the baud rate and port number into the reader, and Settings() exposes only the original six references. A device path chosen per port therefore has nowhere to live and never reaches PortReader.

I'll add one helper, RecordSave(bool), that both save paths call after every attempt. That keeps the wording consistent and lets it track state. The helper logs a failure each time and sets saveFailing_. It logs "readings saved again" only on the first success after a failure, so routine successful saves stay out of the record. For the reason I use errno. I clear it just before each SaveReadings call so a stale value from earlier code can't be misreported, and I read it first thing in RecordSave before anything else can touch it. When errno is zero I omit the strerror suffix rather than print "Success". The file name comes from logformat::DataFileName, but only when m_fileNumber is within kMaxNumberedFile. Past that limit there is no valid numbered name to print, so the message just says the save failed. In TimedSave I record after the lock is released, as the message box already is, so the acquisition thread isn't held up by record I/O. In LastSave I rewrite the while into a for loop so the cancel branch can record that the unsaved readings were dropped at the user's word before breaking out.

For devices, Settings() gains connection_.m_devicePaths, so the registry read and write carry it with the other fields. Start sets reader_.m_devicePath from settings::DevicePathFor for the current port. I rely on PortReader and SerialDevicePath to fall back to the default node when the path is empty, and to let the environment override still win. The port reader side also records line loss and recovery with the device name, and it adds the system reason to the open-failure message. The settings dialog gets a device combo that remembers the text per port while the user switches between COM1 and COM2.

This file needs <cerrno>, <cstring> and <string> if they aren't already included, plus the session_record header. saveFailing_ has to be declared in the class and start out false.

Tests should check three things. A failing timed save records the file name and strerror text once per attempt. The next successful save records "saved again" exactly once. Cancelling at the last save records the drop. The settings round trip should preserve both device paths, and Start should hand the right path to the reader.